When the capture window only shows a heat and a function key such as F9 or F10 moves on, it still writes every lane back. That can overwrite results another terminal stored in the meantime. Pressing a key without having typed anything should write nothing and ask nothing. When the window has its own change, the "changed on another terminal" question should name the lanes concerned. Answering No should keep the other terminal's results and still let the key's command go on.

At the moment, once a heat is loaded, frmKSetOnline::PutKirokuData returns before collecting lanes only when the baseline has no lanes and m_upd is false. For any seeded heat, it collects all lanes and calls funPutHeat even when nothing was typed or received. A later store by another terminal then shows up as Changed, and the window asks to overwrite. If the user answers No, PutKirokuData returns false, so F9 or F10 stops dead. The fix is to skip storing whenever m_upd is false. With a real change, answering No reloads through GetKirokuData and returns true, so the key's own command still runs. The question itself comes from guarded::overwriteQuestion with guarded::laneDetail, so funOverwriteQuestion goes away. funPutHeat gains an optional changedLanes out-parameter that collects the sorted lanes.

In the tool-bar test, F10 on an untouched heat must now show no message box. The seeded heat-2 lanes must stay untouched: one row, with lane 4 still at "   58.10", rather than eight freshly written rows. The lap-reset test should also clear ラップ１, so that a leftover lap does not make the typed time look like no change.